The companion tool needs a way to produce thumbnails of native documents for file managers. Today, parsing a document always decodes every raster layer's PNG into a full image. That copies and holds all the pixel data at once even when a caller wants only a small picture. For large documents this wastes a lot of memory and time in a thumbnailer. The parser should be able to read a document's structure without decoding raster layers. Existing callers should see no change in behaviour.

Right now Parser::Run reads the layers and paths and then always calls DecodeImages. While reading each layer, OneLayer copies the LayerPng payload into pLayer->png with Bytes(payload). So a full parse duplicates every PNG's bytes and then decodes each one into a full-size image. A thumbnailer wants to decode each layer reduced, streaming rows, and never hold the full-size images. It needs the layer records and their compressed bytes, not decoded pixels.

I'll give Parser a flag set from a new enum argument on DocumentParser::Parse. The argument defaults to decoding, so every existing call site keeps its behaviour. When the flag is off, Run skips DecodeImages, and the PNG payload becomes a QByteArray::fromRawData view into the input buffer instead of a copy. Splitting parsing into a separate entry point would duplicate the validation, and I'd rather keep one code path with one switch. The view means the caller's byte array must outlive the parsed data. The header comment has to say so, and that the images stay null in this mode.

Edge cases: payload.left() must be exactly the PNG's remaining span, so Take(n) consumes all of it, just as Bytes does. Text layers and the other fields are unaffected. Tests should check three things: parsing with Leave gives the same layer structure and png bytes as Decode, with null images; the bytes point into the source buffer; and damaged files still fail the same way in both modes.